When the unpack job works through a queue of folders, the progress log shows only that the job started and finished and how long it took. Nothing says which folder is being worked on or how each one went. If one folder in a long queue fails, the user has to read back through the archive lines to find which. I want each folder to be announced with its position in the queue as it starts ("Folder 2 of 5: …"). At the end of the job, I want one line per folder giving how many archives were unpacked and how many failed. Other parts of the program should also be able to follow the job folder by folder.

Today `runFolder(folder)` resets `FolderRefused`, hands the folder to `m_folderRun`, and counts the run in `m_folderRuns` unless the folder was refused. It logs nothing of its own. The only counts kept are in `m_ctx.job.Tally`, which `Button1Click` clears once at the start of the job and which then grows across every folder. So the numbers I need per folder are mixed into one running total. By the time the job ends, the split between folders is gone.

The obvious fix would be to reset the tally per folder, but I can't do that. After the job the form reads `m_job.Tally` for the end-of-job notification and the watch-mode "worth telling" check, so the total has to stay a job total. Instead I'll copy the tally before calling `m_folderRun` and subtract it from the tally afterwards. That gives the archives unpacked and failures for that folder alone. I'll keep these results in a list that is cleared in `start()` next to the tally reset, so repeated watch rounds don't pile up old folders. `endJob` writes the summary lines just before the job time line. That way the overview sits with the other end-of-job lines instead of being scattered between archive output. There are two wordings: one for a folder where nothing failed and one that gives the failure count.

To give the position, `runFolder` now takes a number and a count. Single-folder mode passes 1 of 1. The queue loop passes `index + 1` and `queue.size()`. The queue is reread on every pass, so the count follows the queue as it stands when that folder begins. An empty folder name gets no start line and no summary line, because "Folder 1 of 1: " with nothing after it says nothing. A named folder that ends up refused still gets a line, with zero and zero. If Close aborts the queue, the folder that was running still gets its line. Folders never reached have no line, because their outcome is never recorded.

For the second half of the request I'll raise events through `m_ctx.Events()`: job started, folder started, folder ended with its counts, and job ended with the totals and elapsed seconds. I still need to check that the events interface declares these and that every implementation, including the test doubles, accepts them.

This change needs three new text numbers. The file already keeps its own anonymous-namespace constants, and the form keeps a second copy of 134 for job finished. I'll move them all to a shared text-number header under `Text::` so a number is defined once. While I'm changing the interface, I'll rename `Button1Click`, `Button14Click` and `Button15Click` to `start`, `stop` and `togglePause`. The job is not a button, and the form's own slots can keep their names and forward the calls. The form's call sites change to match, and so does the command-line hook that calls into watch mode. The input queue file also drops its local text constants.

The tests need to pin down the exact log order for a single folder: the start lines, the folder line, the summary line, then the job time and finish lines. A data-driven queue test should cover three cases: both folders fine, the second folder failing, and a Close during the first folder. In the Close case only that folder's start and summary lines should appear. That shows the subtraction gives per-folder counts and that the job total is not repeated on each line.